When the output grid format cannot carry the special value faithfully, the run should stop instead of writing a bad grid. Today a format that rounds the special value into another number is accepted: 0.0004 written with F8.3 comes out as 0.000, which looks the same as every real zero in the grid. Arc/Info and IDRISI headers also need one number that matches every masked cell. A row format that writes the special value differently in different columns, or as a number too long for a header line, gives no such number. The "no separator" message should also name the grid it refers to.

Right now check_special_format writes a row of `columns` special values, splits the result into words, and reads each word back. Any read-back failure, count or value, is reported as "WRITES FIELDS WITH NO SEPARATOR". That message also has no grid name. The value test allows a tolerance of 1e-3 times max(1, |special|), so for a small special value it is effectively an absolute 0.001. That is why 0.0004 in F8.3 passes as 0.000, and the masked cells then cannot be told apart from zeros. The function also returns nothing, so whatever writes the header has to come up with the special value's text by some other route, with no guarantee that it matches the cells.

I will turn it into special_cells, which returns the number a header should carry. I will keep the two failures apart. If the fields do not separate or do not parse, that is the separator error, now naming the grid. If the values are more than a thousandth of |special| away (so 0 must come out exactly 0), that is the "does not fit" error. The same error applies when an Arc/Info or IDRISI grid writes different numbers across columns; for example, F10.1 followed by F12.3 gives -123456.8 and -123456.781. Generic grids can still mix descriptors. Header lines are read for 60 characters after the key, and the first is a blank, so kHeaderNumber is 59. For a longer field I strip the trailing zeros of the fraction before any exponent, and refuse the format if it is still too long. The callers and the existing tests that expect the bare separator message need updating. I also want table tests covering rounding to zero, F-format and E-format wide fields, and mixed descriptors in each mode.